When a song is opened from the command line by a relative name, the recent files list keeps that bare name. Later it can fail to find the file. The name should be resolved against the folder the program was started in and stored in full. Separately, "/pat" or "/Pat" should do nothing at all.

Today `TProgramCommandTarget::OpenSong` hands the file name straight to `Commands.OpenSong`. A name like "songs/a.sng" or "./a.sng" is therefore loaded and remembered exactly as typed. That only works while the working directory stays where the program started. Once something changes it, the recent entry probably points nowhere. I resolve the name here, in the command-line target, rather than inside `Commands.OpenSong`. Other callers of that method probably pass full paths already, and command actions run at startup, before anything would move the current folder. I use `std::filesystem::absolute` with an `error_code` so the call cannot throw. On an error I fall back to the name as given. `lexically_normal` strips "." and ".." segments without touching the disk, so a missing file still reaches the normal error path.

A test should check two things. A relative name should arrive at `OpenSong` joined to the start folder and normalised. An already absolute name should pass through unchanged. Alongside this, the parser currently lets "/pat" fall through to the letter switch. There it is probably read as a 'P' switch, giving pitch 0. It should be recognised with `SameText` and ignored, and the header comment and the test expecting `Ignored` should change to match.